Reverting an agent's MCP servers is too eager to complain and can act on stale settings. Today every Commons server is planned for the agent, so a server the agent never held still produces errors when its references cannot be resolved right now. That blocks or clutters a revert that has nothing to do with that server. Also, the checks and the server settings come from the configuration read at startup, before waiting for the lock, so a run that finished meanwhile can be ignored. Revert should only judge servers the agent actually holds, and should follow the configuration as it stands once it holds the lock.

Right now `remove_servers` takes every Commons server, strips `disabled`, and copies the config with each server's `agents` allowlist reset. It then hands all of it to `plan_mcp_agents` for this one agent and reports both `plan.errors` and `plan.fatal`. It leaves drifted items and foreign items that shadow a Commons name, with the "differs from the Commons copy" line, and removes the managed ones. The trouble is that the planner renders every Commons server, including ones the agent's file does not contain. A server whose references cannot be resolved at the moment then produces an error, or a fatal one, even though there is nothing in the agent to compare it with. For a revert that is just noise or an outright blocker.

I want the work to be driven by what the agent holds. I'll get the agent's MCP files with `mcp_files` and report whatever it refuses. For each file I read the held servers with `read_agent_servers`, reporting a read failure and moving on to the next file. Then I walk the Commons names, sorted so the output order is stable, and skip every name the file does not hold. Only a held name gets rendered, still with `disabled` removed, because a parked server was written here all the same. I render it for this file with `render_for_file` and compare with `same_agent_entry` using the file's shape. An equal entry is removed with `remove_agent_servers`. An entry that differs stays, with the same "left … differs" message. So does one that cannot be rendered: without a rendering it cannot be shown to be kelvaro's, and removing something I cannot prove is ours is worse than leaving it. I'd rather do this than keep the planner and filter its errors afterwards. The planner's errors are not tied to a held entry, and the fatal ones would still mean the whole plan stops.

I'm dropping the config copy with the allowlists reset, on the assumption that rendering a single server for a file does not consult the allowlist. I still need to check that `render_for_file` really ignores `agents`. If it does not, a server that is no longer allowlisted would wrongly be left behind.

The second problem is in `revert` itself. It checks that the agent is known, disabled in the config, and installed, then takes the lock, and afterwards uses the startup `config` throughout. A run we waited on could have re-enabled the agent or changed routes and server settings. I'll move the three checks into a `revert_target` that returns the resolved `Agent` or the exit status it has already explained. "not installed" maps to 0 and the refusals to 1, as now. I call it once before locking so a plain refusal costs no lock wait. After `take_lock` I call it again against `lock->config`, and pass `lock->config` to `remove_servers` too. This relies on the lock carrying the configuration read under it, which the other commands are moving to as well through `HeldLock`.

Edge cases: an agent with no MCP file, or an empty Commons, still returns early. A file the agent holds that fails to read should not stop the other files. A server present in the Commons but absent from the agent must produce no output at all. If the agent becomes enabled while we wait for the lock, the second check refuses and nothing is removed.

Tests should pin these cases down:
- a Commons server with an unresolvable reference that the agent does not hold: the revert completes with no error and still removes the matching servers;
- a held server that cannot be rendered: it is left, with the differs message;
- a held entry edited by the user: it stays;
- a disabled Commons server that matches: it is removed;
- the revert run against the configuration re-read after the lock: it refuses when that config no longer lists the agent as disabled.